When a GitLab source's token comes from the config file's token-env or token-command, problems with it are hard to trace. A command that gives no token is dropped without a word, and the missing-token warning just suggests environment variables, never saying which configured source failed or why. A token GitLab rejects is also reported without saying where it came from. The GitLab source should remember where each token it uses came from, whether an environment variable or a configured source. Warnings and refusals should then name that origin, so users can fix the right setting.

Today `token_in` and `discover_token` return a bare `std::optional<std::string>`, so once a token is picked, nothing records whether it came from the `--token-env` variable, a derived variable or `GITLAB_TOKEN`. The service wiring makes it worse. `token_from_variable` only copies the variable name into `token_env`. `token_from_command` sets `options.token` when the command printed something and otherwise does nothing, so a failing token-command silently falls through to discovery. The only missing-token warning lists variables to set, with the "; unauthenticated access is heavily rate-limited" tail built inline.

I'll have token lookup return the shared toolkit `FoundToken`: the value plus an origin. For the environment lookup in `token_in` the origin reads "the environment variable " followed by the name. That lets the toolkit `TokenCheck` say which token was refused on a first 401. The service then stores the config's result straight into `GitLabOptions::configured_token` instead of going through the two callbacks. That keeps the configured origin and its problem text together rather than flattening them into `token` or `token_env`. For a configured source that gave nothing, I add a second `missing_token_warning` taking the `ConfiguredToken`. It prints `configured_token_problem` inside the parentheses. Both warnings share one `RATE_LIMITED` suffix so their wording can't drift. The empty-value rule stays: an empty variable still counts as unset.

Callers of `discover_token` now read `->value`, and the discovery tests compare on that. The GitLab source probably has to prefer a configured token over discovery, like GitHub's `choose_token`, and warn via the new overload; that needs a look. Tests should pin down the configured-problem warning text, its shared suffix, and the origin string for environment tokens. They should also check that the per-variable routing cases still pick the same values.